Task column names of SCR are still typed as string literals all over the code: the task object's getters and setters, the save code, the history tests of a save, and the list options each spell names like "SCR_Title" themselves. A misspelt column compiles cleanly and only fails at run time, often with no error. I want every task column reached through the one catalogue of names. The task object's accessors should refuse a name typed at the call, and a check should fail whenever source code spells an "SCR_" name that the catalogue does not hold.

The catalogue in namespace bx::scr already holds the SCR table name and a QLatin1String for each column, plus RowVersion and the RaiseRowVersion assignment. Little of the code uses it. The task object's accessors call num(u"SCR_Number"), text(u"SCR_Title") and set(u"SCR_Title", v). writeTask sets owner, group and category with u"..." literals, writeExistingRow loops over two const char* names and converts each with fromLatin1, and kFieldTests keeps its column as a const char*. None of these strings is tied to the catalogue, so a typo passes the compiler and the build.

Switching those call sites to the constants alone is not enough. If the accessors took a QLatin1String or QString, the next person could still pass QLatin1String("SCR_Tittle") and nothing would object. So I want a distinct type for a column name: a small class deriving from QLatin1String, with an explicit constexpr constructor from const char*. The catalogue constructs these, and the accessors take only this type, so a call site cannot pass a bare string; since the constructor is public, only its being explicit keeps a call site from doing so. Because it is still a QLatin1String, the places that need a QString keep working by conversion. That covers assigning scr::OwnerUserId to a QString, iterating {scr::OwnerDateIn, scr::OwnerDateViewed} as QStrings, and binding the name into SQL text. An enum with a lookup table would also prevent typos, but SQL and the value map need the text anyway, so it adds a translation step for nothing. Table and RaiseRowVersion stay plain QLatin1String because neither is a column, and the accessors must not accept them.

The catalogue header also gains a helper that joins column names with ", " for a statement's column list. That way the code that builds SELECT or INSERT lists does not reimplement the join. It takes an initializer_list of QLatin1String, so Column values pass straight in. The header now needs QString and initializer_list included, and its comment should state the rule that code names task columns only through these constants.

Some call sites have to change with it. kFieldTests becomes a table of scr::Column, which works because the constructor is constexpr. The owner-kind assignment in writeExistingRow probably needs a different way to build its text, and I'll format it as "%1 = ?" with arg. The header declaring the task object must include the catalogue. ListOptions::offeredFields should take its columns from the catalogue rather than as char literals. One awkward case there is "SCR_ActualHours": the options have always offered it, but no SCR column holds it. It stays its own named constant, documented as showing empty. The source check will see an "SCR_" string that the catalogue lacks, so I still need to decide how the check handles that one name knowingly.

One edge case is MeetingId, whose name is "Meeting_ID" with no SCR_ prefix. A check that looks for "SCR_" will never flag a misspelling of it, so for that column the typed accessor is the only protection. RowVersion needs to become a Column too, because writers compare it.

The test should scan the string literals under src/ for names starting "SCR_", fail on any that the catalogue lacks, and report the file. It should also fail if the catalogue has duplicate names. A compile-time guard is worth adding as well: a static check that the accessors do not accept a plain QLatin1String. That is what keeps the rule from wearing away later.